When the archive stops answering, because a file is locked or a server takes the connection but never replies, the live capture says nothing. The UI and `tlm listen` should report a stalled archive as failed once it has waited too long, and report when it answers again.

Today the archive writer only reports failure once a write returns with an error. A write that hangs, such as a PostgreSQL server that accepts the connection and stays silent, never returns. So `Failed` never fires and the status keeps looking healthy while frames pile up behind it. The background thread in `Run` already swaps out the batch under the lock before calling `Write`. I can record when a non-empty write starts and clear the flag once it returns. From that, the writer can report how long the current write has been waiting. I prefer exposing the wait and polling it over a watchdog thread or a timeout inside `Write`. A timeout could not cancel a blocked driver call anyway, and both the status refresh and the CLI can simply ask.

`Stalled` compares the wait against a default limit of 10 s. Tests can shorten that limit so the UI test stays quick. The controller's status place has to show "Archive failed" with the seconds waited and the frames still waiting, computed as added minus written, clamped so it never goes negative. `ShowArchive` must run before the early returns in `ShowSessionStatus`, so the message appears whatever the link is doing. `listen` polls every second, says the stall once, and says when the archive answers again. Tests should use a silent TCP server to check the CLI message, that the log still gets all 5 records, and the exit message at SIGTERM.